Opening the debrief window on a long run freezes the interface while the journal is flushed and every record of the run is read. The window should stay responsive while a run loads, cap how many records it holds and shows, and say when a run was cut short.

Right now Refresh flushes the journal store, which waits on its writer. ShowRun then calls store().records(shownRun()) on the user-interface thread and keeps every record in m_records. With a big run the window stalls and may hold a huge vector. I want ShowRun to set the caption and buttons at once and ask the store to read the records elsewhere, probably through a readRecords call that takes a limit and reports the run's true total. ShowRecords then fills the table when the answer arrives. The limit is MostShown, 20000. m_total keeps the true count so the totals line can say "the first N of M", and exports still write everything.

Answers can come late. A user stepping quickly between runs could let an older read land after a newer one, so each request bumps m_asked, and a reply whose number is stale is dropped. The window can also close before an answer arrives, so the callback holds a weak_ptr to m_alive and does nothing once the window is gone. Export buttons stay off while a read is pending, and also while m_exporting is set. Without the flush, Refresh lists what is already kept, and the rest shows at the next Refresh. Tests should pin the store's runs listing and the debrief totals text. The stale-answer and closed-window paths still need a look.